The test suite has piled up cases that overlap or check the same behaviour twice. That makes it slower to read and maintain, and a failure points less clearly at its cause. Trim it so each remaining test pins something distinct, starting with the package writer tests.

In the package writer tests, SameInputGivesTheSameBytes builds two writers. Each gets "a.txt" with repeated text and "b.bin" with 5000 bytes of noise, and the test asserts that both finish() results are equal. That only says the writer is deterministic for one fixed input. Next to the tests for the deflate-or-store choice and for refused names, it adds little, so I am dropping it in this file as part of the same pruning. In other files I am dropping repeated parser cases, redundant option checks and "mended server" epilogues.

Before removing it, I want to look for another place that still pins stable package bytes. The release tool tests are probably that place, since re-running a release there is compared through read-back manifests. If nothing does, I accept the gap knowingly rather than by accident. I also need to confirm that the bytesOf and noise helpers are still used by the remaining tests, so the pruning leaves no unused helpers or warnings.